The register-0xC0 packets (the operation tag, the engine-mode and clear-mode words, the render-target setup word, and the clear and draw-into-target packets in a sibling file) carry a base word and a header index derived from the same shared value, the last 0x1300 value. Today the two are taken from separate reads of that value, so if another thread changes it in between, a packet can pair a no-write index with a real base word, or the reverse. Every such packet should carry an index and a base word that agree, whatever other threads do meanwhile.

Right now every register-0xC0 packet calls two helpers. BaseWord does a ReadShared of sharedLocked->last1300Value. BaseIndex calls TagValueHeader(sharedLocked, 0xC0, 0x20), which picks 0xC0 while the word holds a value and 0x20, the no-write index, while it holds none. The comment says the packet keeps its length either way. Both helpers are called as arguments to WriteGroup or WritePacket, in WriteOperationTag, WriteEngineModeWord, WriteClearModeWord and EmitRenderTargetSetup here, and in ClearTargetSurface and DrawIntoTarget in the sibling file. They are called in the same expression, and the evaluation order of those arguments is not even fixed.

The trouble is that the shared word is read twice, and the name sharedLocked suggests other parties write it. If it moves between the two reads, the header can claim no-write while the payload carries a live 0x1300 value, or claim a write while the payload carries the none marker. Either way the hardware would get a packet at odds with itself. Nothing in these call sites holds a lock across both reads, so the answer is to stop reading twice.

I'll make a single helper, BaseOf. It does one ReadShared and derives the index from that same value, 0x20 when it equals kLastRegNone and 0xC0 otherwise, and it returns the pair as a small struct. I considered taking a lock around the two existing calls instead. That adds locking on a hot emission path just to make two reads agree, when one read already gives agreement for free. Keeping TagValueHeader and handing it the word is not possible as its signature stands, because it reads the shared data itself. So I restate its rule inline. The risk is drift: if TagValueHeader's rule ever changes, BaseOf must change with it, and I'll say so in the comment. I'll also check that TagValueHeader's test really is equality with kLastRegNone, so the inline copy matches it.

Both files have their own copies of the helpers, so both need the same replacement, and every call site has to take one Base and use its index and word. In ClearTargetSurface I take the value once before the modeOnly branch, so both packet shapes use the same snapshot. It is still a snapshot. If the word changes after the read, the packet carries the older but consistent pair, which I think is acceptable because the old code could not promise freshness either. I should search the project for any other user of BaseWord or BaseIndex before deleting them.

A test should pin down the agreement. For each of these packet writers, with the shared word set to kLastRegNone, the header's index byte is 0x20 and the base word in the packet is kLastRegNone. With a real value, the index is 0xC0 and the word is that value. The packet length should be identical in both cases. A racing test that flips the word from another thread while packets are being written, and then checks that every emitted header and word pair agrees, would cover the actual fault, though it is probably flaky as a unit test.